When the module is freed while a drive-light flash is running, unloading stops the flash and busy-waits for its worker, up to a time limit. Unloading should neither stop nor wait for running jobs. Each worker should keep the module loaded until it ends, so a FreeLibrary called right after a start is safe.

Today only the format and firmware workers take a library pin, through PinLibrary, and end through EndPinnedWorker. The flash worker runs without a pin. Because of that, unload calls StopFlashWorkerForUnload, which clears flashRunning, sleeps, and polls flashWorkerInside in 1 ms steps up to 5000 ms. That is why the lifecycle test sees a Sleep record before the CloseHandle. If the worker doesn't finish within the limit, the module can go away under it. I'll pin for every kind in StartWithMark while the caller's reference still holds the module. If PinLibrary fails, I return its error and free the start block. Every worker will then finish in EndPinnedWorker, so the last reference can unload the module from the worker's own thread.

Once every worker is pinned, flashWorkerInside, the wait loop, and its constants are no longer needed, and unload stops touching the flash. The unload path that called StopFlashWorkerForUnload still needs a look to make sure that call is removed. In the lifecycle test, UnloadModule should record exactly one call, CloseHandle on \\.\QZV0, with no Sleep. The job tests should check three things. A FreeLibrary right after starting any kind gives exactly one callback, and the module then unloads. A flash keeps running across a free and reload, and stays marked so that a second start is refused. And concurrent load, start, stop and free calls lose no callback.